The description-lookup fuzzer runs one pass over each input with the default settings and compares every song's description to a plain first-matching-line lookup of the desc.ini. The pass now takes one of two ways: it indexes the keys when they fit a byte budget, and otherwise matches the file line by line against the titles. Fuzz inputs are small, so they would only ever reach the indexed way. The line-by-line way would go unfuzzed. Every input should be checked against the plain lookup both ways, so that the two cannot quietly disagree.

Today the harness splits the input into titles and a desc.ini text. It lowercases the titles and builds one catalogue's song list from them. It calls `attach_descriptions` once with no stats argument and aborts on any mismatch with `plain_lookup`. Once the pass gains its key index, a call with default stats means a budget of 0, which is the catalogue's own size and at least 8 MB. Any desc.ini a fuzzer produces fits in that, so every run would take the indexed way. The older path, where lines are matched against hashed or sorted titles, would lose its fuzz coverage just as new code is placed in front of it.

I mean to run the whole body twice, once with a budget of 0 and once with a budget of 1. One byte is too small for any key, because `key_index::add` charges each key its length, its description's length, two bytes, an entry and two slot words before anything is stored. The first `add` therefore gives up, and the pass falls back to matching lines against the titles. To pass the budget I have to build a `description_stats`, set `key_budget` on it and hand its address to `attach_descriptions`. I could take the budget from a byte of the input instead, but that splits the corpus between the two ways and wastes half of each input. Running both ways on every input is cheap and checks them against the same expectation.

Each iteration needs its own catalogue, song list and `memory_file_system`. The first pass writes descriptions into the songs, so a second pass over the same songs would not show whether the fallback finds them by itself. The title parsing therefore moves inside the loop unchanged: empty titles and titles holding a NUL are skipped, and the rest are lowercased. The probe limit stays at its default. The sorted-titles fallback is probably reached here only when titles crowd the table, and the unit test drives that case explicitly with a limit of 0.

The check that matters for both budgets is unchanged. A song has a description exactly when `plain_lookup` finds one, and the text is the same, including the rule that the first line of a key wins. The indexed way keeps that rule by returning early when a key is already present. The fuzzer need not assert `by_titles`. The unit test already pins which way each setting takes, so the fuzzer only has to make sure both ways agree with the plain lookup.